When the optimizer cannot create or write an output file (the improvement report, the improved design, well files, the status file, the restart file, talverin.out), it exits with a status that is inconsistent: sometimes 1, sometimes 0, which reads as success. Scripts driving the program cannot tell a write failure from a clean finish or from bad input. Every write failure should end with one distinct, documented exit status.

Right now runImprovementStage returns a bare 1 in two places. One is when the improvement report cannot be opened. The other is when the report fails to close or the improved design was not written. Elsewhere the same kind of failure is reported with 0 or 1 at random. Setup returns 0 for a missing talverin.dat. Failed well-file opens stop with 0. The plain and pattern final runs ignore the result of travelTimeFileWritten and return 0 anyway. The cause is simply that nobody named the statuses. Each site picked a literal.

I want shared named codes in one input header, exit_status.h. That means a write-failure code, a bad-input code, a trial-failure code and a done code. I don't want to just patch the literals to 1, because 1 would still mean several things. In this file both error returns become kExitWriteFailed. The warning path, where the check run did not confirm the design, is a separate case. I leave it as is and probably need to look at what it returns. The other files need the same treatment: the restart file, the status file, the job folders, and the final-run functions must now propagate the travel-time write result. A test should make the report path unwritable and assert the write-failure status, not 0 or 1.